When a snap job's source list names a path that existed when the snapshot was taken but is gone from the live tree by the time the paths are added, the job refuses it. The error says the mount point is "not an existing path" or directory. Examples are a recycled log segment, or a database's -wal and -shm files removed when it closed. The snapshot still holds these files, and the index should catalogue what the snapshot holds, not what the live volume shows now. Such a path should be accepted under the volume whose snapshot holds it, instead of failing the job.

Today addPath stats the path on the live file system. If stat fails, or the path is not a directory when directoryOnly is set, it logs "mount point [%s] is not an existing %s" and rejects it. So anything deleted between the snapshot and this step is refused. The point-in-time copy still holds it, and that copy is what the job is meant to read.

My plan is a fallback that runs only when the live stat fails with ENOENT. Any other errno should still go to the existing error path, because a permission or I/O failure is not evidence that the file was simply removed. In the fallback I check the snapshot itself. I walk m_snapShotInfo.volumes() and pick the innermost volume whose normalised source path holds the normalised path: the longest absolute source, using PathHolds. That volume must also have a snap record with a non-empty snap device. I then map the rest of the path onto that device with JoinPath and lstat it there. I use lstat rather than stat so that a symbolic link held in the snapshot counts as present and is not followed into the live tree. If directoryOnly is set, the entry must be a directory. I could have reused the normal volume lookup that addPath uses later, but that lookup depends on the live stat result, so a separate helper keeps the change contained.

When the helper finds a volume, I insert the normalised path into m_mountPoints under the volume source and log at level 3 that the path is held by the snapshot. I skip noteSymbolicLink, because there is no live path to resolve. Link resolution for snap jobs is probably handled on the job's snapshots elsewhere, but that needs a look. When no volume holds the path, or the snapshot lacks it too, the old error path runs unchanged. The second stat call is redundant on that path, but it is harmless. I also need to add the include for errno and declare the new const helper in the class header.

Tests should cover these cases. A file removed after the snapshot is accepted under its volume. A path missing from both the live tree and the snapshot is still refused. With directoryOnly set, a removed directory passes but a removed plain file does not. When source volumes are nested, the innermost volume wins. A volume whose snap device is empty is skipped.